`restool extract` writes straight into the output file, truncating it first. If the write fails or the user presses Ctrl-C, the old file is gone and only a partial one is left. The record also cannot be piped: there is no way to send it to standard output. `list` and `check` ignore errors writing to standard output, so a full disk or a closed pipe still ends in success. Names and paths with control characters reach the terminal inconsistently escaped. The output file should end up either complete or untouched, `-` should mean standard output (but never a terminal), and output failures should fail the command.

Today `Extract` checks `SameFile` with two `stat` calls. `WriteOut` then opens OUT with `O_TRUNC` and loops over `write`. Any failure after the open leaves a truncated or half-written file, and the previous contents are lost. Nothing here notices a pending stop request either, so an interrupt mid-write leaves the same mess. `ListText`, `ListJson` and `Check` all end in a bare `fwrite` to stdout whose result is dropped. A reader of the exit status cannot tell that a listing never arrived.

For extract I want the write-to-the-side-then-replace behaviour to live in one reusable place, probably a small output-file helper in the restool library. `Open(out, file, why)` takes the resource path so it can refuse to write over FILE itself. `Write` and `Finish` fill and close the work copy, and `Commit` puts it in place. I could instead harden `WriteOut` with a temp-file dance inline, but `-` as standard output needs the same interface. The writing commands elsewhere already lean on shared file handling. `WriteOut` becomes a thin wrapper that returns an exit code rather than a bool.

The messages must tell the truth. If `Open` fails, nothing was written. After that it depends on whether the helper writes straight to the target, which is probably the case for standard output. When `Straight()` is true, some bytes may already be out, so "; nothing is written" must not be added. When it is false, the work copy is simply discarded and the claim holds. The stop handling matters too: `ActOnPendingStop()` goes just before `Commit`, as the last point where stopping still leaves OUT untouched. After it, the replacement is allowed to finish. The other commands get matching safe points in their loops, in `PrepareAll` and between loads in `CheckResource`. The writing commands now pass their own "nothing is stored"/"nothing is removed"/"nothing is rewritten" tail to `WritableResourceFile`.

For the text commands, `ListText` and `ListJson` now return strings. `List` and `Check` hand the string to a shared `Print` that probably reports write failures, and they return `kExitFailed` when it does. In `List` this happens before the damaged-index message, so a failed print is reported as such and not hidden behind the index note. The local `Shown` goes away in favour of the shared `ShownName`, and the hand-built `"\"" + Shown(name) + "\""` becomes `QuotedName(name)`, so every command escapes names the same way. Remove now uses it too. The summary line of `check` also printed FILE raw, so it goes through `EscapeControls`.

Edge cases I want covered:
- OUT naming the resource file, through a different path or a link, must be refused with nothing written and FILE unchanged.
- `-` when stdout is a terminal should be refused, since a binary record would spray the screen.
- An existing OUT must survive a failed write intact.
- Empty records still produce an empty file.
- The `--bmp` path goes through the same `WriteOut`, so it inherits all of this.
- The `-o` help text should mention `-`.

Tests should pin down several things:
- Extracting over the resource file itself fails and leaves its bytes unchanged.
- `-o -` into a pipe yields exactly the record bytes.
- `-o -` to a terminal is refused.
- A write failure leaves a previously existing OUT as it was, and the message says nothing is written.
- `list` and `check` to a full device exit with failure.
- Names containing control characters or a backslash appear escaped and quoted in the not-found message and in the listing.